The world's spatial grid, serial counter, random state and settings are process-wide globals. Two worlds cannot coexist, and tests must reset globals between cases. Each creature list should carry its own state. The world consistency check should inspect the grid of the world it is given, not a shared one.

CheckWorld walks the creature list and, for each creature, looks up its cell through the free function GridCell. It counts how often the creature is listed there, failing if it appears more than once. It then compares the total against GridEntryCount(). Both functions read one static vector of cells. Once the grid moves into a per-world object reached as world.Context.Grid, this check must ask that grid. Otherwise it would compare a world against a grid it does not own. A freshly loaded list has its own context too, so checking it against a global would be wrong.

I switch the lookup to world.Context.Grid.Cell(ci, cj) and the total to EntryCount(). I read the count once into a local so the mismatch message uses the same value the comparison used. An untouched grid now returns an empty cell and counts zero, so an empty world still passes. The serializer and the tests move to the context the same way. A test should build two worlds and confirm that each one's check sees only its own entries.